Problems in an update script, whether a bad trailer at the end of a file or a bad command line, reach callers only as finished English sentences. Callers test for failure by checking whether a string is empty, and the wording is spread between the script parser and the setup failure texts. I want each such problem reported as a kind with its details: the system error code and the value it names. The message text should come from one place, so callers can branch on the kind and the wording stays consistent.

Today `TrailerReading` carries a `std::string Error`, and `ScriptLineError` carries a `std::string Reason`. The parser composes these sentences inline. `CheckCount` returns strings for an empty count, an odd count and an oversized count. `ReadArguments` fills `Arguments::Error`, and `ReadCommand` returns strings such as "unknown command". `ReadAttachedScript` borrows `SetupFailureText` with `SetupFailureKind::Read` and `ReadEnd`. `IsSetupProgramWithScript` decides by `Error.empty()`. So the script layer depends on presentation, and nothing downstream can tell one problem from another without matching text.

I will give the header an enum of script problems, grouped into trailer problems and line problems, and use the `platform::Failure` template from platform/failure.h as the carrier. The `Subject` field holds the one value a message needs: the count, the unknown word, the expected form, or the path. One function in the setup-text code turns a failure into the same sentences as today, including `kMaxSleepSeconds` for SLEEP. `ReadEnd` then has no user in that code and can leave `SetupFailureKind`. I prefer this to keeping strings and adding a kind beside them, because two fields could disagree.

There is an edge case in the old open path. When `Length` failed after a successful open, the message used `opened.SystemError`, which is probably 0. Now the length failure replaces `opened`, so its own error code is reported. Every reader of `Reason` or `Error` still needs a look. Tests should check that each bad trailer and each bad line yields the expected kind and subject, and that the rendered text matches the old wording. They should also cover the file-unreadable case carrying the real system error, and a sound trailer reporting no failure.